Today the job table keeps the whole life of a PTY session flattened into each slot: terminal fd, size, tty name, ring buffer, reader thread, tailers, exit code and hold flag all sit beside a single in_use flag. A slot is either used or not. Nothing tells a slot that has only been claimed apart from one whose session runs or is closing. The table lock is a bare std::mutex that nothing checks. I want a slot's life to be explicit and to move only along allowed steps. Session data should live apart from the slot, and locking rules should be checked when the code compiles.

Right now a job_t carries everything: the runner fields (pid, cancel, owner, id) and all of the PTY session's state (master_fd, is_pty, closing, rows, cols, tty, created, ring and its counters, child_exited, exit_code, reader thread, tailers, held). clear_slot resets some two dozen fields one by one. job_release resets a different, smaller subset by hand. So the two paths that free a slot already disagree on what "clean" means. Liveness is one int, in_use. Shutdown tells runners from sessions by is_pty. The lock is a std::mutex in an anonymous namespace, reached from the other source file through jobs_table_mu(). Its guarded set is described only in a comment.

The root problem is that in_use cannot express where a slot is in its life. A PTY slot goes from claimed to having a running session, then to being torn down, and only then back to free. With a single flag, anything can free a slot at any point. That includes job_release on a session slot whose reader thread still touches it. I want a small state enum (free, claimed, running, ending) and one function, job_transition, that permits only these moves: free→claimed, claimed→free, claimed→running, running→ending, ending→free. It refuses a move whose edge is not in that set or whose slot is not in the `from` state, and then leaves the slot untouched. job_alloc claims through it. job_release frees only a claimed slot, so a running session can no longer be freed by accident. The other file gets a job_free_locked that also accepts ending→free.

I could keep the fields and just add the enum. But the session data really belongs to the session object. So the slot shrinks to id, pid, cancel, owner, state and a session pointer, and clear_slot becomes short. "Is this a PTY" turns into "does it have a session": signal_job signals just the pid when a session is attached and the process group otherwise. signal_runner_jobs now picks claimed slots with no session. That leaves out a session still being started, which pty_session ends itself. The ring append moves with the data to pty_ring_append on a pty_session_t, which requires the session's rmu.

For the lock I'm switching to an annotated mutex_t, g_jobs_mu, made global so declarations can say REQUIRES or EXCLUDES. clear_slot, job_live_locked and job_free_locked require it, and signal_runner_jobs excludes it. One wrinkle: the cancel token stores a plain std::mutex pointer for forget_child. I hand it g_jobs_mu.native() and leave a comment that this path sits outside the analysis. It only clears the atomic pid, ordered by the lock against the signals. The logger's mutex moves to mutex_t too, for consistency.

Lookups by id were duplicated in job_owner and job_cancel. Both now go through job_live_locked. It returns null for a null or empty id, and matches any non-free slot. An empty id must never match a cleared slot, whose id is zeroed. job_cancel keeps sending SIGTERM under the table lock, so the pid it reads cannot belong to a reaped process.

Tests: the state machine deserves an exhaustive check over every pair of states. For each pair, assert the result matches the allowed set. Also assert that a move naming a `from` the slot is not in fails and leaves the state alone. Existing tests that poked is_pty, master_fd or the ring fields need a fake session helper instead. The freshness check after reallocation becomes pid, cancel and session all cleared. The ring tests should build a pty_session_t directly and drive exit, cancel and close under rmu. The remaining PTY code in the other source file still needs a look, so that it moves running→ending→free rather than clearing fields itself.